When the editor saves or loads and a message box pops up during that frame, the S or L key is released by then. After the frame, the save is not kept and a damaged browser copy is not reported. Both checks should act on the keys as they stood when the frame ran.

Right now RunOneFrame calls RunFrame and only afterwards reads Keys[SCAN_S] to decide whether to call KeepEditorFile. It reads Keys[SCAN_L] the same way before asking the page whether the editor file is damaged. If the frame opens a message box, the keys are let go inside the frame. Probably the save confirmation or the load error does this. By the time I check, both keys read as up. So a real save is never kept, and a failed load of a damaged copy never gets the FILE_NOT_READ status.

I'll take the two key states into locals just before InFrame is set and RunFrame runs, and test those locals after the frame. Clearing the keys in the message-box path would also change what the game itself sees, so I won't do that. Saving still depends only on the key, and loading on the key and the page's damaged check. KeepEditorFile may now run after a frame where S was down but nothing was saved, which the existing comment already allows. A test should hold S, make the frame raise a message box that releases keys, and check that the file is kept. The same test with L and a damaged copy should check that the status is reported.